Starting Pacelet a second time on the same data folder now launches a second app beside the first. Both then run on one data folder, and each writes back its own preferences, so one start's changes can undo the other's. Today only a start with --open-url looks for a running instance, and only so it can pass the URL over. What is wanted is one app per data folder. A later start, with or without a URL, should hand over to the running app and exit, raising that app's window when there is no URL. If the running app cannot be reached, the start should say why on standard error, name the folder, and exit with a failure before it touches any data.

Right now main only checks for a running instance inside the --open-url branch. It calls OpenUrlChannel::sendToRunningInstance and returns 0 when the URL is taken. If it is not taken, or when there is no URL at all, startup simply goes on, so two processes can end up sharing Sandbox::home(). The socket alone can't tell me whether an app is running. The running app only listens once FirstFrameGate opens, and the channel can fail to listen at all. So I want a lock on the data folder, an InstanceLock taken on Sandbox::home(), as the real source of truth. The socket then becomes just the way to reach whoever holds the lock.

When take() reports RunsElsewhere, I hand over through a new handToRunningInstance. It sends the URL, or a raise request when the URL is empty. I also want the reason for a failure, not just false, so I'm factoring the shared socket work into a private ask() that fills in `why`. The cases are: nothing listens (the app may still be starting), the peer is not this user, the write fails, there is no answer, or the request is refused. If the hand-over fails, main prints that the app runs already on the folder and cannot be reached, then returns EXIT_FAILURE. All of this has to happen before Localized::install and anything else that might create files. The URL validation can stay where it is, ahead of the lock.

On the listening side, readFrom has to recognise the raise line before it tries to parse a URL. It answers taken only if a raise handler is set, and refused otherwise. main installs that handler as delegate.raiseWindow(). For tests, I want a second start on the same folder to exit with code 0 while the first keeps running. I also want a case where the lock is held by something that doesn't listen. There the start should exit non-zero, print "cannot be reached" along with the folder path, and leave only the lock file in that folder.